Saving a document that contains the wave dash 〜 (U+301C) is refused with an "unsavable character" error. That character is common in Japanese text and has a standard Shift_JIS code, so such documents should save normally. Characters that truly have no mapping must still be refused, with the file on disk left untouched.

The refusal test currently relies on U+301C being the character that cannot be encoded. Once the encoder maps the wave dash, probably to its usual Shift_JIS code, that test would save successfully and fail. It needs a character that is still unencodable. The yen sign U+00A5 is my choice, probably because the target encoding has no separate code for it. The rest of the scenario stays the same: the text sits on line 2, `FileSave()` returns false, the file keeps "before\r\n", the status shows 変更あり, and an エラー dialog with a Critical icon names "2 行目" and the offending character.

The byte-count panel has to follow the new text. "ok\r\nyen ¥ sign" should show 14 Byte where the old text showed 15. That implies the unencodable character still counts as one byte, and the test should pin that. While I'm changing how files are written, settings writing in `writeSettingsFile` should use `DocumentFile::write` instead of its own `QSaveFile`, passing the failure reason to the warning.